Exporting recordings picks a target folder by its path, checks once that the path is not inside a channel's archive, and then creates the folder, lists its names, writes every WAV and the index and renames each one, all through that same path. If the path changes while the export runs, for example a folder is replaced or a link is redirected, later files can land somewhere else, even inside the archive. Every file of one export should go into the one folder that was checked. When the index cannot be created, the error should say why and report a write failure, not an archive refusal.

Today `ExportRecordings` takes a plain path and a vector of archive base paths. It calls `RefuseArchiveTarget` on the path and runs `fs::create_directories`. After that, everything goes through `folder / name`. `FolderNames` lists the directory by path. Each `PartFile` is opened at `folder / (name + ".part")`. `CommitUnderFreeName` renames the part onto `folder / name` and, when that fails, calls `FileExists` on the same spelled path. Each of these steps looks the path up again, so the archive check only holds for the folder that was there at that one moment. An export of many recordings runs for a long time, and one swap of a folder or link during it sends the rest of the files elsewhere.

I want the folder opened once, by the archive object, and judged by its handle. That object holds the archive bases and can tell whether an opened folder or any of its ancestors is an archive folder. After that, nothing in this file should handle a folder path except to build messages. `FolderNames` takes its names from the opened folder. `PartFile` is built from the folder and a bare file name. `RecordingExporter` keeps a reference to the folder instead of a copy of the path. This is fine because the folder is a local in `ExportRecordings` and lives longer than the exporter built inside it. I could instead keep the path and check it again before every write, but the path could still change between that check and the write. Holding the folder is the only approach that closes the gap.

`CommitUnderFreeName` also needs a second look. It currently retries whenever the target name exists after a failed commit. That mixes up two cases: the name was taken, or the commit failed for another reason while some file happened to be there. I'll retry only when the part reports `EEXIST` and return false on any other error. The free-name predicate will ask the folder whether it holds the name or its ".part". The old exception for our own ".part" name probably no longer applies, because the part now lives in the folder object and may have no name while it is being written. The function can get the folder from `part.Folder()`, so it no longer needs a folder argument. The file stays open and whole between tries.

Edge cases to handle: the folder cannot be opened or created, or it lies inside the archive; both should be refused by the opening call before any name is chosen. The index part can fail to open, which is an I/O problem and not a refusal, so it should throw `WriteFailed` and add `index.FailureReason()` when that is non-empty. The index path reported in the outcome is built from the path the user gave, since the handle has no printable name. The failure message for the index commit should also use that path.

Other code has to change with this. Every caller must pass the archive object instead of a vector of base paths. `PartFile` needs the new constructor plus `Folder()` and `Error()`. `ExportFile` loses its create mode, because writing now goes through the folder. `<cerrno>` is needed here for `EEXIST`.

Tests should check these things. A target inside an archive, including one reached through a link into a day folder, is refused. Files keep going into the opened folder after its path is renamed or repointed mid-export. A name taken by another program between listing and commit produces the next free name and leaves the other file intact. A commit error other than `EEXIST` does not loop and is reported with its reason. A failure to create the index comes out as a write failure that includes the reason.